File and print errors currently glue the system's explanation onto our own Chinese sentence after a colon, as one string. Console users get a muddled line such as "写文件 X 出错：Permission denied (…)". The wanted outcome is that our message stands on its own and the operating system's reason is reported separately. Then both the console tool and dialogs can present the two parts cleanly.

In TYPrinter, OpenFile, WriteOutput and CloseOutput each build one EInOutError string: "无法创建文件 name：" plus file_.errorString(), or "写文件 name 出错：" plus systemError(file_). The reason is buried in the message. The console entry point already catches EDetailedError and prints what() and detail(), so it seems the exception type takes a separate detail argument. I'll end each of our sentences with "。" and pass the system text as the second argument. That is better than trimming the message after the colon at display time. In CloseOutput the detail is still flushError when the flush failed, and otherwise systemError(file_) after close.

The same pattern exists in TfrmShow::btnPrintToFileClick and in TSystemPrinter::Open, and those need the same split. The console dialogs should print detail on its own "details:" line. The EDetailedError handler should skip that line when the detail is empty. A test should check that a failed file open raises an error whose what() has no system text and whose detail() carries it.